The test user helper calls the message stream's read and write methods and silently drops the status each one returns. We want the build to flag any status that is thrown away, so that dropped errors cannot hide. To get there, every call site must make an explicit choice. The helper has to build cleanly under that rule without changing what it does. Where ignoring a result is correct, the code should say so and give the reason, so a reader can tell a deliberate discard from a forgotten check.

CTestUser builds request bodies inside BodyOf lambdas with calls such as WriteU16, WriteId16, WriteU32, WriteByte and WriteString. It decodes replies through an SBodyReader with ReadBool, ReadByte, ReadU16, ReadU32, ReadId16, ReadAddressList and ReadBlock. None of these calls looks at what it returns. The readers are followed by a single check, body.Stream.Failed(), which maps to ST_OUT_OF_BOUNDS. The writers are never checked at all. Once discarding a returned status becomes a diagnostic, every one of these lines in Greet, LogIn, Locate, SendConnectRequest, SendConnectAnswer, SendMail, SendReport, WaitConnectRequest, WaitConnectAnswer and WaitSessionSetup will be reported.

For the reads, the current pattern is already right. A failed field sticks in the stream, and the later reads do nothing useful but do no harm either. The one Failed() check at the end covers the whole chain. Testing each read's status would repeat that check and bury each decoder under early returns. So I keep the chain as it is, cast each read to void, and add a one-line comment saying the failure is sticky and is checked once below. The server's handlers take the same approach with their own Failed() and StreamStatus checks, so the two sides stay consistent.

The writes are harder. The other test file wraps each write in EXPECT_EQ(ST_SUCCESS, ...), and I could copy that. But CTestUser is a helper that reports through the Status it returns. An assertion buried inside it would fire from a place unrelated to the test that went wrong. Because the BodyOf lambdas return nothing, they also cannot pass a status back up. The bodies are a few fixed-size fields, plus one string in SendMail and SendReport, so they are far smaller than a message and cannot overflow. I cast these to void too, with a comment that states this size argument. Probably BodyOf or the send path checks the stream afterwards anyway, but I should confirm that before I rely on it in the comment.

There are some edge cases. In LogIn, the two trailing reads into unused32 and unused16 still need their void casts even though nobody uses the values, because Failed() must still cover them. A truncated reply should still return ST_OUT_OF_BOUNDS. In WaitConnectRequest, request.SourceClient is taken from the header whether or not the body fails. That behaviour stays as it is. In Locate, the comparison of the echoed peer and file against the request still runs only after the Failed() check, so the ST_SUCCESS or ST_INVALID_MESSAGE outcome does not change. SendReport's body is a one-line lambda, so the comment goes above the return statement rather than inside the braces.

The same rule reaches well beyond this file. Server command handlers are getting the same sticky-stream treatment. Relayed sends on the server side probably now log a failure instead of dropping it. Test fixtures are wrapping Init, RegisterCommand, RunTurn, dispatcher Run and SetProxy in expectations. Any other place that discards a status will need the same decision, either checked or void-cast with a reason. I should sweep the build for the new diagnostics rather than assume this list is complete.

No behaviour changes here, so the existing tests that drive CTestUser should pass unchanged. That is the main thing to confirm. The tests worth keeping, or adding if missing, are the ones that pin the sticky-failure contract: a reply body cut short at any field returns ST_OUT_OF_BOUNDS from Greet, LogIn, Locate and the Wait helpers, and does not return a half-filled success. A full build with the discard diagnostic turned on should also produce no warnings from this file.